When the candidate presses 确 定 in the error-report window, the whole program freezes until the server answers or the time-outs run out. Only a wait cursor shows. Nothing can be cancelled. A failure shows just "反馈失败！" with no reason. The window should stay responsive while the report is sent. A visible waiting box over it should let the candidate stop waiting. A failed send should keep everything entered for another try and say why it failed. Reporting another question while a send is still under way should give up the earlier send rather than mix the two.

Today `FeedbackWindow::send` builds the report from the checkboxes and remark. It sets an override wait cursor, disables the send button and calls `m_sender.send(report, &error)` synchronously. It then restores the cursor and shows either the success notice, clearing and closing the window, or a bare "反馈失败！" after re-enabling the button. The `error` string is filled but never shown. Because the call blocks the event loop until the server answers or the time-outs expire, the UI cannot repaint and offers no way out.

I want the send to run asynchronously. I'll put a `FeedbackDelivery` object, owned by the window and built on the same `FeedbackSender`, in charge of it. It has `start(report, ServiceAddresses::feedbackServer())`, a `cancel()` slot and a `finished(bool stored, const QString& failure)` signal. A `WaitDialog` (a QProgressDialog) opens over the window while the send runs. Its `canceled` signal is wired to the delivery's cancel. This matches what the manual update check in ServiceCommands is getting: the same wait dialog, the same hide-then-`deleteLater` handling, and a failure reason appended to the designed words on a new line. An alternative would be a worker thread around the existing blocking `send`, but that leaves cancel impossible and duplicates the asynchronous machinery the update check already uses.

The result lands in a new private `sent` slot. I must not `delete` the wait dialog there, because the finish may be raised from inside the dialog's own cancel handler. So I hide it, call `deleteLater`, and null the pointer. On success the behaviour stays as before: the thank-you notice, then `clear()` and `close()`. On failure the entered text and reasons stay. The button is re-enabled only if `m_loaded` holds, because a cancelled send followed by a new load should not leave it enabled for nothing. The notice shows only when `failure` is non-empty. A cancel by the candidate should presumably finish with an empty failure, so no message shows; that contract in FeedbackDelivery still needs checking.

`load()` now calls `m_delivery->cancel()` before clearing. A new question arriving mid-send then abandons the old report instead of letting its result close or alter the window now holding the new question. The header gains the forward declarations, the `m_delivery` and `m_wait` members, the `sent` slot, and a `delivery()` accessor for tests. I still need to check that cancelling when nothing is under way is harmless, since `load` now calls it every time.

Tests should use a silent local server to cover several cases. The wait dialog must appear with its label, and the window must stay responsive. Clicking 取消 must end the send with no prompt, keep the remark, and bring the button back. A server failure must produce a prompt that starts with "反馈失败！" followed by a newline and the reason. A success must still show the thank-you notice and close the window. Loading during a send must cancel it without a stray prompt.